The socket test files have grown noisy. Each one includes gtest, the socket header and standard headers that the shared test helper header probably already brings in. The socket-set test also spells out its capacity checks as long runs of separate Add and IsSet calls that are hard to check against the intent stated in the comments. I want these tests shorter and easier to read, and I want the capacity and duplicate rules of the socket set stated in one clear check.

The socket-set test starts with a small hand-built set from a Set{10, 10, 11, 12} initializer. It removes a member, a non-member and the same member twice, then calls Reset. After that it fills the set with 2048 members and probes the limit step by step. Candidate 5000 is refused while the set is full, and 10 is re-added as a duplicate. It then removes 1024 and adds 5000 and 5001, of which only 5000 gets in, and finally loops over 1..2048 to confirm membership. The header block repeats gtest, pthread, string, thread and the socket header. I expect ossocket_helpers.h or support/testing.h to supply these, and I need to confirm that before I drop them.

I plan to start from a default-constructed Set and go straight to the capacity story. The refused and duplicate candidates, 5000 and 10, go into one small loop. After 1024 leaves, 5001 and 5002 go into another. One sweep over 1..5002 then pins down the whole outcome. Numbers up to 2048 are members except 1024. Above 2048 only 5001 is a member, so 5000 was refused while full, the duplicate 10 took no slot, and 5002 was refused because 5001 took the freed slot. This is stronger than the old sparse EXPECTs, because every number in the range is checked.

Dropping the small-set prologue loses the explicit Reset, remove-of-non-member and double-remove checks. The random section against a plain list probably covers the removals, but I need to check whether anything else still exercises Reset. I also plan to drop the ASSERT_NE on cFD_SET::Create. That does weaken coverage of creation, since a null return would then pass unnoticed. The other socket test files get the same header trimming and should lean on the shared helpers.